When a curl command is imported, its proxy credentials are dropped. `-U`/`--proxy-user` is silently ignored, and `--proxy-digest`, `--proxy-ntlm`, `--proxy-negotiate` and `--proxy-basic` are not recognised. People who paste commands that go through an authenticating proxy end up with requests that fail at the proxy. I want the user and password, with their scheme, carried into the request's settings. Exporting should write them back so that a round trip keeps them.

Right now `-U` sits among the options that are ignored along with their value, so the parser consumes it and throws it away. The proxy scheme flags have no entries at all. In the command reader only `-x` reaches the settings, as `r.Settings.Proxy`. Credentials inside the proxy URL are the only ones that survive. I'll add an optional `ProxyAuth` to `Settings`, holding the type, username and password. The reader then needs the `-U` value and a proxy scheme, and the scheme defaults to "basic".

The scheme flags can come before or after `-U`, and the last one wins. So, as with `scheme_` for `-u`, I keep `proxyUser_` and `proxyScheme_` as reader state while the options loop runs, and build the credentials only after the loop. I deliberately keep this apart from `scheme_`, since `--digest` must not change the proxy's scheme. I split the value at the first colon, so a password can contain colons and `LAB\ann` stays whole as the username. With no colon the password is empty, and `-U :` gives empty strings. A scheme flag used without `-U` should produce no `ProxyAuth`. The scheme flags take no value, so `takesValue` must list them.

Other places need updating too. The resolver should substitute variables in the username and password. The curl exporter should write `-U user:pass`, adding `--proxy-<type>` unless the type is basic. It should skip types it can't express. The JSON fields should omit the value when it is absent. Tests should pin down the default of basic, a scheme given before and after `-U`, last-wins, a colon in the password, a domain user, no scheme without a user, no warnings, and an export round trip for each of the four schemes.